The message-probe test helper is heavier than the tests need. Checking what was delivered means calling a static deliver step, then counting names one at a time or picking through pairs of name and sender, so a test cannot simply compare the delivered names in order against an expected list. Getting an actor's listener view also needs a free helper with a cast. I want tests to deliver and compare the full ordered name list in one step, to look at senders separately, and to ask a probe actor for its listener directly.

Today MessageProbe keeps `received` as a vector of (name, sender) pairs. `Deliver` is static and only flushes the switchboard. `CountOf` scans the pairs for one name. A test that cares about order has to rebuild the sequence from the pairs itself, and a test that only cares about senders has to project them out. The free function `AsListener(Actor&)` exists only to static_cast an actor to `MessageListener*` so a test can compare it with a recorded sender.

I will store names and senders in two parallel containers: `received` as a `StringList` and `senders` as a vector of `MessageListener*`. `ReceiveMessage` appends to both, so index i in one lines up with index i in the other. `Deliver` becomes a member that calls `SendAllMessages` and returns a reference to `received`. A test can then write a single equality check against an expected list. This also shows order, which `CountOf` hid, so I drop `CountOf`. The returned reference is to the probe's own list, and it keeps growing across later deliveries. Tests that deliver twice should expect the whole history, not just the newest batch. I move `AsListener` onto ProbeActor as a member that returns `this`. Inside the class the conversion is implicit, so no cast is needed.

The `<utility>` and `MessageListener.h` includes no longer seem needed. `MessageListener` is probably still visible through the actor or switchboard headers, but I should confirm that by building. I am also removing the deleted copy operations to keep the helper short. A copied probe would unsubscribe twice, so I need to check that no test copies one. Every caller of `CountOf`, the static `Deliver`, the old `received` pairs and the free `AsListener` must be rewritten. The tests should check the exact ordered name list, and check that `senders[i]` equals the sending actor's `AsListener()`.